The module's component factory can create the RTP server and client hubs and the RTSP client hub, but not an RTSP server. Clients therefore cannot ask the module for an RTSP server by its class ID. Register the RTSP server hub so the factory can create it like the other hubs.

The factory table in this file maps class IDs, built with BVCID from CMetaString names, to BVCreateComponent instantiations. It lists CRtpServerHub, CRtpClientHub and CRtspClientHub. The new CRtspServerHub exists elsewhere. Probably it is the hub that sends VodControlRecord packets (Open, Play, Stop) to the reader, as described next to PcrEvent. Nothing can obtain that hub through the module until it has an entry here. The fix is to include its header and add an entry under the ID "CID_CRtspServerHub". The entry follows the naming and creation pattern of its siblings, so lookups by string stay uniform. I am not writing a special-case creation path, because the generic template is what the other hubs use.

The class must be default-constructible and must fit whatever BVCreateComponent expects. I still need to check that its header builds here. The ID string has to match exactly what callers will pass. A test should create the component by "CID_CRtspServerHub" and get a non-null CRtspServerHub. It should also confirm that the existing three IDs still resolve.